The install record is written through a temporary file and a rename. When a write is killed before the rename, the temporary file stays next to the record. Nothing ever removes it, so these leftovers pile up over many starts. Each start should clear out the old leftovers of earlier interrupted writes, but it must not touch a temporary that another write may still be using. The record's parsing and its written text should also be usable on their own, apart from the file I/O, so that tests and fuzzing can reach them without touching the disk.

Right now read_install_state opens the file and reads it into a string. If the stream is not bad, it runs parse_strict_json with kMaxNesting and accepts the "id" only if it is a string that passes is_accepted_uuid. It then takes a string "version" as previous_version. In every other case it falls through to a new identifier. write_install_state builds a JSON object holding id and TAV_VERSION, dumps it compactly with the replace error handler, and hands it to write_file_atomically. A temporary left by a killed write is never cleaned up.

I am splitting out two functions. parse_install_record(string_view) holds the parse-and-accept logic and returns a new install id with no previous version when the id is not accepted. install_record_text(distinct_id) produces the compact text. read_install_state then becomes a thin I/O wrapper, and write_install_state calls the text builder. Because the logic lives in pure functions, a fuzz harness (an install_record entry is being added next to the others) and unit tests can drive it directly. For cleanup I call remove_stale_temporaries(path) inside write_install_state, before the atomic write. That code runs once per start, so the sweep happens at every start. It relies on the atomic-file helper, which matches names strictly (file name, ".tmp-", six ASCII alphanumerics) and removes only regular files that are older than a minimum age. A write that is still in progress elsewhere is therefore left alone. Because the call sits inside the existing try, a failure there is swallowed just as a failed write already is.

Tests should check that parse_install_record keeps a valid id and version, and that it yields a fresh id with no version for malformed JSON, a non-object, or a bad uuid. They should check that a string version is kept and a non-string one is dropped. They should confirm that install_record_text round-trips through the parser. They should check that an old matching temporary is removed, while a recent one and a lookalike name stay.